The header comment on the frame-segment build only says the segments are rebuilt and that overflow pieces are dropped and counted. Callers and tests need the full contract written down: pass order, sorts, compaction, limits and where new pieces go, because the N-value code now reports overflow instead of reserving room for it.

Today the comment on BuildFrameSegments says a cut needing a 101st row keeps the cut segment, drops the new piece, and counts it in FrameSegmentOverflow. That is true but thin. The N-value element writer used to reserve slots for overflow pieces, so openings started after segCount plus the overflow. I am changing it to place openings right after segCount and to add a finding when the overflow is above zero. That only holds if the overflowed piece truly exists nowhere. Its parent segment is still cut, so its span is simply lost, and the comment has to say so plainly.

I could leave the comment terse and let the tests carry the detail. But the new test checks invariants that readers need to know, and callers rely on them: rows 1..count start inside the plan grid, later rows are empty, and the frame lines and wall table are left sorted. So I am spelling out the steps. For each direction, the frame lines are sorted, the wall table is sorted, and at most 50 lines are copied. Then the walls, openings and columns passes run, each followed by an order-keeping compaction to in-grid rows. New pieces are placed at count + 1.